The setup shell writes its payload blobs (UI script, package, uninstaller) to temp files in a folder the user controls. The engine later reopens them by name, so another program can swap or replace the file in between. The engine should always read exactly the bytes we wrote. Blobs left behind by a killed run should also get cleaned up.

Today the POSIX FileHandle::Open always goes by the name. It builds open flags from access, create and truncate and opens HostPath(path). Whatever sits at that name when the engine opens a blob is what it reads, even if another process has replaced it since WriteTempBlob. My plan is for WriteTempBlob to hold each blob as soon as TempFileName creates it. Open then asks ReopenHeld first. If the path is held, Open takes a descriptor from the hold and never touches the name again. If ReopenHeld recognises the path but cannot reopen it, Open reports errno and fails. It must not fall back to the name, because that fallback would bring back the swap. A reopened hold never counts as a newly made file, so t_made is false.

The Win32 Open needs the same step, using GetLastError for the error. RemoveFile on both platforms has to end the hold through RemoveHeld before it falls back to unlinking. RemovePlainFile should still unlink only by name and leave the hold in place. ExtractPayloadTo should sweep leftover blobs first. Tests should check that a held path still yields the original bytes after the name is replaced, that a failed reopen returns false with an error set, and that RemoveFile releases the hold.